The last stage's open arena map is defined twice, once in the draw-goldens test and once in the last-stage run test, and the two row tables are identical. If someone edits one and forgets the other, the golden pictures and the run test quietly stop exercising the same map. One shared definition is wanted that both tests use.

Today the draw-goldens file has its own `LastArena()` and the last-stage run test has a file-local `OpenArena()`. Each returns the same fifteen rows: the heroine marker at the left, a run of magazines, the trigger `E` at column 12, and the boss marker `B` at column 17, with solid ground below. Only the comments differ. Both tests pass the rows to `bosstest::ArenaFolder` under "stage5_boss.tm2". The shared test header in the `bosstest` namespace already holds arena helpers like `Bunker()`, so it is the natural home. That beats having one test file include the other, or keeping the copies with a note to keep them in sync.

I'll move the table there as an inline `OpenArena()` with the fuller comment, delete both local copies, and have `DrawGoldens.TheLastStageFromConversationToRanking` and `LastStageRun::SetUp` call `bosstest::OpenArena()`. The map stays byte-for-byte the same, so the existing golden images and the run test should pass unchanged. That is the check: no golden gets regenerated. I still need to confirm that no other file defines an `OpenArena` that would clash once the name lives in `bosstest`.